The headless renderer sets up the star field separately from the window's view controller: its own setup order, opening text box and touch handling. The two can drift apart. Headless renders should go through the window's own code path, including gesture scripts played back as touches.

Today GesturePlayer::play takes a StarTouch record and calls deliverTouches on it with the height and a scale of 1.0f for each frame's touches. So the player can only drive a renderer directly. Once the headless render uses the view controller over an offscreen view, the scripted touches have to enter through the controller's own touch conversion, not straight into StarTouch. Otherwise gestures would skip exactly the code that should be shared.

I'll add an overload of play that takes a callback receiving each TouchFrame. The existing signature stays and just forwards to it with a lambda that calls deliverTouches, so current callers behave exactly as before. The frame-skipping loop and the reset of last.count after Ended or Cancelled stay in one place. A test should check that both overloads deliver the same frames in the same order, including across skipped frames.